The document file's top-level members, prefs and variables, are described twice: once by hand in the writer and once as a lambda in the reader. If someone adds a document field or changes how variables are encoded, the two can drift apart, and the result is files that no longer round-trip. The writer and reader should share one description of the document's own members, like prefs already does, while nodes stay handled separately.

Right now XeDocumentFile::Write emits "prefs" by opening a nested Writer and calling visitPrefs. It then builds the "variables" array itself, adding brackets and commas and calling appendString for each entry. Read does it another way: it passes r.fields a lambda that calls v.sub("prefs", …) and v.texts("variables", …). The read side already uses the visitor pattern that visitPrefs relies on, and the write side copies it by hand. That is where the asymmetry comes from.

My plan is to lift the reader's lambda body into a template visitDocument(V&, O&), placed next to visitPrefs. Write then calls it on root, and Read calls it inside its fields lambda. Nodes stay outside, because Read needs special handling for "nodes" (sawNodes and the unknown-field callback) and Write lays them out manually. Folding them in would mean teaching the visitor about node polymorphism, which is a bigger job. For this to work, Writer has to support sub(name, obj, fn) and texts(name, list) that produce the same bytes the hand-written code produced: a keyed nested object ended correctly, and a plain JSON string array. I still need to check whether Writer has those methods or whether I must add them. I also need to confirm that Writer::sub creates its child with the same folder argument, because the old code passed folder to the nested prefs Writer.

A test should write a document with non-default prefs and several variables, including an empty list and strings that need escaping. It should read that file back and compare the results. Ideally it also compares the output bytes against the old format, so existing files keep loading.